Each tool that writes output files does the same dance on its own: check whether the file is already there, apply the refuse/skip/overwrite choice, create a pending temporary, write it, and rename it into place. The copies have drifted apart. Extract asks first only for large entries, while the single-file writer always asks. The output folder code also keeps a benchmark-only switch that writes files straight under their final name, with no temporary and no rename. I want one shared way to put a file in place, and I want the direct-write mode gone so every write is atomic.

Today OutputFolder::Create makes a temporary in the target folder, registers it for interrupt cleanup, and returns a PendingFile. Commit then closes the file and renames it, refusing a taken name unless replace is set. There is one exception. When the file-scope flag directWrites is set through SetDirectWritesForBenchmark, Create opens the final name with CreateIn and leaves temporary empty. Commit then spots that empty temporary and returns true without renaming. That branch only exists for benchmarks, yet it weakens the invariant every caller relies on: a half-written file never sits under its real name. I am dropping the flag, the setter, its declaration, and both branches. The comment on temporary also has to stop mentioning direct writes.

Above that layer, each caller works out the existing-file policy by hand. Extract tests deliveredSize against kAskFirstSize before calling Exists. The per-file writer calls Exists every time and then interprets Commit's result again. I am adding OutputFolder::Put(relative, produce, policy, askFirst). If the policy is not Overwrite and askFirst is set, it checks Exists first and returns early, so produce is never run. Otherwise it calls Create, runs produce on the pending file, and commits with replace equal to policy == Overwrite. When the commit fails, it reports Skipped under Skip and Exists under Refuse. Leaving out the early check is still correct, because the rename refuses a taken name anyway. askFirst only saves work, which is why extract can turn it off for small entries. I chose a callback over returning a PendingFile so that the check, the creation and the commit live in one place, and so that a throw out of produce leaves nothing behind.

Callers change along with this. The single-file writer keeps its own "is one of the inputs" check, but only for Overwrite, then maps Exists to its NotOverwritten error and Skipped to an empty string. Extract and the archive builder move onto Put. Any benchmark that called SetDirectWritesForBenchmark probably needs removing or adjusting, and I still need to look for those callers.

Tests should pin down four things. Under Refuse and Skip with askFirst, produce is never called when a file already exists. Without askFirst, produce runs but the existing file survives and the right result comes back. Overwrite replaces a plain file but still raises FileError for a link or a folder. An exception thrown in produce leaves neither the temporary nor the target behind.